Two test files each keep a private copy of the same helper that finds a free TCP port, and one of them also has a private helper that dumps every table row of a meet file. Each helper should live in one shared place so the copies cannot drift apart.

Right now this test file defines its own freePort() in an anonymous namespace. The helper opens a QTcpServer on AnyIPv4, reads serverPort(), and lets the probe close. The file uses it for a standby whose web port must stay the same when it takes over. Another test carries the same freePort(), word for word, to give a server a port it keeps over a restart. That test also has everyRow(), which turns every row of every table into text so two meet files can be compared. Keeping duplicates means any fix to one copy has to be made twice.

I'll move these helpers into a shared header, meetcopies.h, include it in both tests, and drop the local copies along with the QTcpServer include that only the probe needed. A shared header is the simplest route because both files already share helper headers such as tempmeet.h in the other test. The existing callers should keep calling freePort() by the same name, so the header has to provide it with the same signature. I still need to check whether the other test still needs MeetDatabase and DbRows after everyRow() leaves it. Behaviour must not change: both tests should still pass, with no new assertions.